When a screen reader acts on a list row whose item was removed but which the view still shows, because removals appear only at the next publish, it can select or focus an item that no longer exists. Focusing such a row can also touch the row's accessible object after catching up has destroyed it. Actions on such rows should do nothing, and focus and selection should stay on items that are still there.

In ListBoxRowAccessible::doAction, the setFocusAction branch calls m_list->setShownFocus(m_row), then m_list->catchUp(), then reads m_list again for scrollTo. catchUp can publish a removal, which drops this row's interface, so reading the m_list member afterwards touches freed memory. I copy m_list into a local ListBox* first and use only that local after catchUp. I also guard scrollTo with focusedIndex() >= 0, so it never builds an index from a negative row. The other half of the fix is in the ListBox bounds checks. They only compare against shownCount(), which can still exceed the item count after a removal. A shared isShownRow check that also requires row < m_items.count() rejects these rows in shownItem, isShownSelected, setShownSelected and setShownFocus.

The test should remove the last item while shownCount() is still 10. It then toggles and focuses row 9 through accessibility and expects the focus unchanged and nothing selected. It also checks that the focus still holds after a later add.